A firmware image given on the command line is currently read through a blocking settle step that sleeps the process before any port is opened. An image that nobody is writing still costs that wait. Per-port sessions should guard against partially copied files instead. Startup should not pay that wait, and the "does not exist" message must keep working.

Right now loadRunImage calls image.loadSettled with a callback that puts the thread to sleep through QThread::msleep. That is the only waiting available before any port is open, so a run whose image was written moments ago pays it, even when the file is finished and nothing is writing to it. The sessions can watch the file themselves. UpdateEngine::SendFirmware holds the image until it has stood still for StillSeconds, looks at it again after the pause before data, and refuses it as Unstable if it changed. With that in place, a plain image.load is enough here, and the QThread include can go.

The error path also changes. The caller currently checks QFileInfo::exists itself to pick "it does not exist." The load path in the other file now sets that text on ENOENT, and it also reports names that are not valid UTF-8. So I can pass image.errorText() straight through. A test should check three things: an existing stable file loads at once with no delay, a missing path still yields "it does not exist." in the refusal text, and a file that changes after load is refused by the session before its first block.